The batch (SIMD) geodesic inverse keeps its own copies of the rules the scalar one-point inverse follows: the estimate sphere's radius, the 40000 m short-line limit, the east-west threshold on the azimuth's denominator, and the short-line refinement's step count and stopping tolerances. The scalar inverse has its own constants for most of these and a bare literal for the east-west test. The batch code only agrees with the scalar code because the numbers happen to match, so a change to one side would silently break that agreement. Both paths should take these rules from a single definition.

Right now the batch inverse defines kInvEstimateRadius, kInvShortLine, kInvEastWest, kInvRefineSteps, kInvRefineDistance and kInvRefineAzimuth in gw::batch. The scalar side in Datum has file-local constexpr values kShortLine, kEstimateRadius, kMinDistance, kRefineSteps, kRefineDistance and kRefineAzimuth. Its east-west test in inverseSteps compares std::fabs(D) against a bare 1e-8. The values are the same on both sides: 6378206.4, 40000.0, 1e-8, four steps, 0.0001 m and 1.7453e-6 degrees. But nothing ties them together. The batch design depends on that equality. Lanes whose estimate, east-west denominator or refinement step falls close to one of these rules are sent back to the one-point function, so the hair margins are measured against the scalar thresholds. If someone changes kShortLine in Datum alone, the batch margins end up protecting the wrong boundary.

I plan a small shared header, geodesy/GeodesicRules.h, with the rules in gw::geodesic: kShortLine, kEstimateRadius, kMinDistance, kEastWest, kRefineSteps, kRefineDistance and kRefineAzimuth. Datum drops its local definitions and pulls them in with using-declarations. Its literal 1e-8 becomes kEastWest. The batch file includes the header and does the same inside gw::batch, in the once-only block. That lets the bodies keep short names: kRefineSteps in the loop bound, kRefineDistance and kRefineAzimuth for ruleDist and ruleAz, kEastWest in the eastWest and nearEastWest masks, and kEstimateRadius and kShortLine in longCos and shortCos.

I considered keeping the batch copies and adding static_asserts that they equal the scalar values. Datum's constants are local to its translation unit, though, so the batch file cannot see them. Even if it could, we would still have two definitions plus a check, when one definition is enough. Fully qualifying every use as gw::geodesic::kShortLine would also work, but it makes the SIMD expressions noisier. The using-declarations keep each call site readable and still make the source of each value clear.

Not everything moves. kInvLongLine stays in the batch file because it is a batch-only margin of 0.01 m above the short-line rule, and it is now written as kShortLine + 0.01. kInvEastWestHair, kInvAzimuthFlat and the refinement hair tolerances also stay. They describe how close the vector arithmetic can get to a rule before it hands off, which is a property of the batch code and not a rule of the geodesic, so they keep their kInv prefix. kMinDistance is used only by the scalar direct problem, so the batch file does not import it.

The values do not change anywhere, so results should be bit-identical to what they are now. The east-west comparison keeps its <=, and the meridian test still takes precedence over it in both paths. The longCos and shortCos thresholds come out the same because the inputs are the same. I still need to check that nothing else in the project declares kShortLine or the other names in gw::batch or in a namespace Datum's file uses, since a using-declaration that collides with an existing name would fail to compile. I also need to check whether any other file has its own copy of these numbers.

Tests should fix the agreement these rules exist to protect. Batch and scalar inverse results should match on lines whose estimated length sits just below and just above 40000 m, on lines whose |D| straddles 1e-8, and on short lines where the refinement stops at each possible step up to the fourth. The reported step counts should match as well. A direct check that the scalar east-west branch still gives 90 or 270 exactly at the threshold would catch any slip in the literal replacement.